Save As only adds ".tvc" when the chosen name has no extension at all. A name like "Class 12.03" is taken to have the extension "03", and "moves.txt" keeps ".txt", so the catalog gets written to a file that is not recognisably a catalog and cannot easily be found or opened again. Save As should add ".tvc" to any name that does not already carry a catalog extension. It should still keep a spreadsheet name as a spreadsheet, and still ask before replacing an existing file under the name it really saves to.

Right now saveAs takes the dialog's path and appends ".tvc" only when QFileInfo(path).suffix() is empty. Only in that case does it ask whether to replace an existing file, since the dialog only asked about the name as typed. The cause is the suffix test: any dot in the name counts as an extension, so "Class 12.03" and "moves.txt" go to write() untouched. I don't want to grow more special cases inline. I'll move the naming rule into a shared catalogSaveFileName helper in CatalogFileNames.h, so the decision about which extensions count as a catalog lives in one place and can be used elsewhere. That helper still needs a careful look: spreadsheet names must stay as they are (saveAsSpreadsheetKeepsThatFormat depends on that), and an upper-case ".TVC" probably has to count as native.

The replace prompt then becomes a plain comparison. If the name to save differs from what the dialog returned and that file exists, ask, and clear the path on anything but Yes. A cancelled dialog gives an empty name. It should come back unchanged, so no prompt appears and nothing is written, but I need to confirm the helper returns empty for empty. A new test should cover several things. Saving as "Class 12.03" writes "Class 12.03.tvc" with a native header and creates no bare file. For "moves.txt" with an existing "moves.txt.tvc", answering No leaves that file's contents and the catalog's name alone and shows the exact replace message, and answering Yes overwrites it and renames the catalog.